When a line starts with letters, the typing assistant always treats them as a name or value continued from the line before. So typing plain text at the start of a line after text or a closed comment wrongly opens the completion list. It should open only when the previous line ends inside a tag that runs over lines.

`continuesName()` walks back over ASCII letters, digits and hyphens. When it reaches the start of the line, it returns true without checking anything, on the assumption that the name began on the line before. That is right for `<img` followed by an attribute on the next line. It is wrong after body text or after a comment that merely contains `<img`. Reading back through the whole page to find the context would cost too much on every keystroke. The highlighter already stores the scanner state at the end of each block as its user state, so I read the previous block's state and ask `HtmlScanner::isInTag`. A missing previous block counts as `TextState`.

A negative state means the state is unknown, either because no highlighter is attached or because it has not run yet. In that case I keep the old permissive answer. For the same reason, `clearAll` in the highlighter has to reset user states to -1 so that stale states are not trusted. The test should check the three cases (inside a tag, after text, after a comment) both with and without colouring. Without a highlighter the list should still open, yet the test expects the same result in both modes. I probably need to look at how the test's `Editor` and the highlighter set block states before I rely on that.